Looking up the shock curve for many distances at once is slow. Callers with large batches, such as a million typed distances, have to call percent_remaining_at one distance at a time, and each call walks the curve's nodes. We want a public call that takes a span of distances and fills a span of percents, as many as both spans hold, and returns that count. It must be safe to call from several threads. Every value must match percent_remaining_at bit for bit, including NaN for negative or NaN distances and the flat value past the last node.

Today percent_remaining_at reads curve_storage, a constinit table that fill_shock_curve can refill. It finds a distance's interval by a pass over the nodes, then calls interpolate_in_interval. That function reads the two nodes' distances and percents from the table, computes t and then (1 - t) * a + t * b in double, and clamps the result between b and a. For a batch of distances, every lookup repeats the pass. The lookup also goes through shared, rewritable storage, which makes a thread-safety promise harder to keep.

I want a batch entry point, percent_remaining_at_each, declared in the header with std::span. It reads only figure_nodes, which is constant data, together with an index built at compile time. Then nothing is written or waited on while it runs. I also want the arithmetic shared, not copied, so the results stay bit-identical. I pull the formula and the clamp into interpolate_on_piece, which takes two figure_node values. interpolate_in_interval becomes a thin wrapper over it, so the scan's results do not change. Whether figure_nodes and the filled curve_storage hold the same doubles still needs a look at filled_table; the equality test against the scan is what settles it.

The code suggests two ways to find an interval. One is the existing linear pass. The other is a binary search over the node distances, which still branches several times per lookup. I prefer a uniform index instead. I cut the range from 0 to the last node into quarter-inch cells. Multiplying by 4 is exact in binary, so no rounding moves a distance into a neighbouring cell. Each cell stores, in a uint8_t, the interval in which the cell starts. If every interval is wider than a quarter inch, a distance lies in its cell's interval or in the next one, and a single comparison picks between them. I state both conditions as static_asserts: every_interval_wider_than_a_cell, and an interval's index fitting a byte. If the curve's nodes ever change, the build fails rather than the answers drifting.

Edge cases need care. The test !(distance >= 0) catches both negatives and NaN and returns a quiet NaN. A distance at or past the last node returns that node's percent before any cell is read. Any distance that reaches the index is below the last node, so its cell number is below cell_count, which is the floor of four times the last distance plus one. The builder's loop caps i at last_figure_node - 1, so reading node i + 1 stays in bounds. In the last interval, the one comparison never steps past it. A distance exactly on a node returns that node's percent directly. A single comparison is enough even at a node lying exactly on a cell edge, because the builder uses <= when it advances.

If the two spans have different lengths, I process only the shorter count and return it. Callers can detect a mismatch that way, and nothing is written out of bounds. The header comment should say the function is thread-safe. A benchmark should compare a million typed distances looked up one by one against the array lookup, using a fixed seed so every run sees the same set.

The tests should pin down bit equality with percent_remaining_at, compared through bit_cast so NaN counts as a match. They should cover every thousandth of an inch from 0 to 520 inches. They should cover each node and each quarter-inch edge with its nextafter neighbours on either side, out to 2004 quarters. They should cover off-curve inputs such as infinity, NaN and denorm_min, and check that the returned count equals the number of distances. Probably also worth checking is that the index really lives in read-only memory.